The crane runway report has several faults in the load protocol and load superposition chapters. Cranes are labelled "Vadu N (...)" rather than "Kran N", and a crane with no description still gets empty brackets. The dynamic-factor table prints the raw stored fatigue factors phi_fat,1 and phi_fat,2, so it shows 0 where the calculation actually uses (1 + phi)/2 per EN 1991-3 2.12.1 (7). The superposition table also lists alternative actions for cranes the runway does not have. The report should show the values the calculation really uses.

In WriteLoadProtocolCrane the dynamic-factor table fills all nine columns straight from crane.m_phi. For the two fatigue columns (indices 7 and 8) that is the input, not the factor the fatigue load group applies. When the input is unset, the group falls back to (1 + phi)/2. I'll take columns 7 and 8 from crane.GetFatigueFactor(c - 6), so the report cannot drift from the calculation. Re-deriving the formula here would be a second copy that could go stale. Columns 0 to 6 keep m_phi.

The heading currently uses TrF with "Vadu %ld (%s)". I'll switch it to the shared CraneTitle helper, which also drops the brackets when m_strDesc is empty. The load protocol then uses the same "Kran N" wording as the other chapters' headings.

In WriteLoadSuperposition the load combination's actions are all listed. Actions 3 to 5 (indices 2 to 4) belong to cranes 1 to 3. When a - 2 is at least m_cranes.size(), I'll clear the action's name. I expect the table writer to skip nameless actions, but I should confirm that, because the gamma and psi values are still filled in. The permanent and accidental actions stay.

Tests should pin down the following:
- phi_fat,1 = 0 with phi_1 = 1.1 shows 1.05.
- A given phi_fat,2 of 1.40 shows unchanged.
- A crane with no name reads "Kran 1" with no "()" anywhere.
- No "Vadu" is left.
- A one-crane runway has three superposition rows per check, with the crane's row labelled "Kran 1 alternativ".